The numbered settings in T_Command_DEVICE each have their own getter and setter: partition exit delays, loop type and delay, relay type and time. Every one of them repeats the same lookup of the numbered element and the same guard for a number out of range. That boilerplate is copied again and again, which makes the accessors tedious to read and easy to get subtly wrong when a new one is added. The device model should read and write these fields one uniform way, and the visible behaviour must stay exactly as it is today.

Today each numbered accessor in T_Command_DEVICE does the same two steps. It calls Indexed with a row constant, the 1-based number and the count for that row. A getter then returns the chosen field of the element, or 0 when Indexed gives back null. A setter writes the field only if Indexed found an element. The getters and setters for exit delay, loop type, loop delay, relay type and relay time differ only in the row constant, the count and whether field 1 or field 2 is used.

The need is for less duplication, not a bug fix. This pairing shows up ten times in the hunks I'm touching, and at the same moment other parts of the project are folding repeated loops and setup into shared helpers: the diff grids for loops and relays, the tab test harness, the partition grid sizing. I want to pull the guard-and-field step into two members next to Indexed. IndexedValue takes row, number, count and field and returns the value or 0. SetIndexedValue takes the same plus the value and writes nothing when the element is missing. I'll declare both in the header beside Indexed, with a comment that says a number out of range reads 0 and writes nothing. That is the contract every caller already relies on.

I thought about going further, for example one accessor per row with the field as a parameter, or a table of row/count pairs. But the public getters carry meaning in their names (GetLoopDelay, GetRelayTime) and the editor and diff code call them by those names. So the named wrappers stay, and each one becomes a single line. I'm also leaving the accessors that return names or partition sets, such as GetLoopName and GetRelayPartitions, as they are. They read text or decode sets, not a plain number field, and a numeric helper wouldn't fit them cleanly.

The edge cases are the ones the current code already handles. A number of 0, a negative number, or one above the count makes Indexed return null, so reads give 0 and writes are ignored. The new helpers must keep that exact behaviour and must not assert or throw. Field indices 1 and 2 have to stay tied to the same accessors: loop type and relay type use field 1, loop delay and relay time use field 2. Swapping them in a one-line wrapper would be an easy slip to make. The const getter has to go through the const overload of Indexed, and the setter through the non-const one.

Nothing outside this class should need to change, since the public signatures are untouched. The header gains the two declarations. GetInt and SetInt index element 0 directly and have no guard, so they stay as they are.

A test should pin down the round trip for each wrapper. Set the exit delay for partition 1 and kPartitionCount, loop type and delay for loop 1 and kLoopCount, relay type and time for the last relay, and read each one back. It should also check out-of-range numbers: reading at 0 and at count+1 gives 0, and writing there leaves every in-range element unchanged. A final check that setting a loop's delay doesn't change its type, and the same for a relay, would catch a mix-up between fields 1 and 2.